When the user stops a copy and the destination disk no longer answers, the run is not waited for. Today the summary says nothing about this, so the user gets no word that a partly written copy is left on that disk. The summary should say that the destination is not responding and that the started copy will be removed once it answers.

At the moment a RunOutcome tracks listed, copied and stopped. Body() builds its lines from those fields and from the grouped failures. It has no way to know that a stop was given up on because a thread was still stuck in a call on an unresponsive destination, so that case cannot be reported. I am adding an abandoned flag to the outcome. When it is set, Body() gets one line, placed after the stopped-count lines and before the free-start hint: the destination disk is not responding, and the started copy will be deleted when it answers. Setting the flag where the run's stop times out is work on the run side, and that still needs a look.

In the same step, the failure's bool atSource becomes platform::Side, which DataMover now returns. ReasonOf takes the side and maps Side::Source to SourceUnreadable as before. groupsOf passes failure.side through. The tests should pin the Side-based reason table, and should check that the abandoned line shows up only when the flag is set.